Writing the subnet list as JSON (octaval-cli --list) is slower than it needs to be. A list can run to millions of rows, and each row is built by appending many small pieces one after another, each possibly growing the output buffer, with every text run through the JSON escaper even though these texts never need escaping. The JSON must stay byte-for-byte the same, with empty host and reserved texts still written as null. Writing a row should be a single sized step so long lists come out faster.

Today appendSubnetJson builds a row by repeated appends to out: the literal keys, the row number, then each text through appendJsonString, or through the local helper appendStringOrNull for firstHost, lastHost and reserved, which writes null when the text is empty. Every appendJsonString call scans its text for characters to escape, and every append can make the string grow. Per row that is cheap, but the list writes millions of rows, so the per-piece overhead and repeated growth add up.

The texts in a SubnetRowTexts are decimal digits, dotted addresses and the list's fixed words, so none needs an escape. I plan to note that in the struct's comment in the header so callers know it is part of the contract. Given that, I can measure a row exactly and copy it in one go. To keep one description of the layout rather than two that can drift apart, I write a template, subnetRowPieces, that hands each piece to a callback along with a flag saying whether the piece sits inside a string's quotes. The first pass adds up the sizes. Then out is resized by that total and the second pass copies each piece in with memcpy. I drop appendStringOrNull. Reserving and then appending would also work, but it still does per-piece size checks. Resizing once and writing through a pointer is the most direct.

Since escaping is no longer done, I need a guard against a text that breaks the promise. In the sizing pass I assert that no in-string piece contains a character for which needsEscape is true. That costs nothing in release builds and catches a misuse in debug builds. This needs <algorithm> and <cassert>. The nullable rule stays as before: network and broadcast are always quoted, and an empty firstHost, lastHost or reserved becomes null. The number is still written bare and holdsAddress still closes the object with true or false.

Tests should pin down exact output for a row with all fields present and for one where the host and reserved texts are empty. The result should match what the previous code wrote. They should also check that appending to a non-empty out keeps its existing contents and places the row right after them.